The 524,288-byte archive block size is written out as a separate literal in several places: the block pool's worker and buffer size, the pack stream's buffer, and the backup/restore block size. If one copy changes and another does not, writers and readers disagree about block size. There should be one definition that every part follows.

Right now this file keeps its own file-local constant, BlockBytes, set to 524288. BlockPool::Run passes it to Inflate as the limit on how much one inflated block may produce. The pool header sizes BufferBytes as 524288 + 4096. TPackStream::BufferSize and BackRest::BlockSize each repeat 524288 too. Nothing ties these copies together, so a change to one would probably make the inflate cap smaller than what the packer emits, and blocks would start failing to decompress. I'm moving the value into a shared header, core/archive/ArchiveBlock.h, as ArchiveBlockBytes. I'm dropping the local BlockBytes entirely instead of aliasing it, so there's only one name to grep for.

Here Inflate gets ArchiveBlockBytes. The pool header includes the new header and derives BufferBytes from it. TPackStream and BackRest also derive from it. The value itself doesn't change, so archives on disk stay compatible. A test should pin down that a full-size block round-trips through Compress and Inflate, and that one byte over the limit fails to inflate. It should also check that BufferBytes still covers the level 9 and stored forms of a full block.